Code outside the desktop layer has no way to get a drawing as an image file. Some features need a drawing's picture as PNG bytes, looking the same as the desktop face paints it. The headless driver paints no pictures, so there it should simply yield nothing.

Today the Platform interface covers timers, forms, help and printing, but it has nothing that turns a Drawing into image bytes. Only the desktop layer knows how to paint a drawing; that happens in its picture view code, which is probably Qt-based. Shared code cannot reach that without depending on the desktop. The natural seam is Platform itself. I'll add a virtual pngOf(const Drawing&) that returns std::optional<std::string>. Its default returns std::nullopt, so the headless driver and any other face need no change. QtPlatform overrides it and forwards to PngOf from desktop/PictureView.h, so the bytes come out exactly as the face shows the drawing. Platform.h has to include platform/Drawing.h for the parameter type.

I choose an optional rather than an empty string, because absence should be explicit and callers must handle it. Callers probably need checking so that they cope with nullopt under the headless driver. A test should pin down two things: the base Platform returns nullopt, and the Qt override returns bytes that begin with the PNG signature.